When an error box is already open, the options dialog, like the update, graphics-prompt and confirm-quit dialogs, can appear on top of it and hide it. These dialogs stay on top. The player then cannot see or answer the box. These dialogs should open clear of any open message box.

Right now ShowOptionsDialog builds an OptionsDialog and calls Show followed by Raise. Nothing checks for a modal box that is already on the screen. The dialog is created with kDialogStyle. The other dialogs use wxSTAY_ON_TOP and wxFRAME_FLOAT_ON_PARENT, so an error box underneath can end up hidden. MovingFilesDialog already handles this case itself: it watches the modal boxes with a timer and moves itself off them. I am pulling that logic out into a reusable BoxClearance. It is built from the dialog and services.placement, and each dialog gets a Reveal method that calls clearance.Show(). This avoids copying the watcher into four classes. The member is declared after the other fields, so it is constructed last, and it is initialised in the constructor next to services.

The dialog can be moved only after the toolkit or window manager has placed it, and the player may move the box afterwards. So the clearance has to keep adjusting the dialog until the box closes, not just check once. Raise still follows Reveal, and I still need to check that it cannot lift the dialog back over the box. A test should open an error box, open the dialog inside the box's loop, and check that the dialog's frame on the screen does not overlap the box.